The information dialog is too small for what it shows. Its window is 7620 by 5040 twips, and the list of component details gets cramped. The dialog should be larger so more of the list fits without scrolling. The Copy to Clipboard and OK buttons should stay aligned to the bottom edge, with OK at the right.

Today frmInfo is resized to 7620 by 5040 twips. Both buttons sit at y 4560, which leaves 105 twips below their 375-twip height. OK is at x 6240, so its right edge is 7455, which leaves 165 twips on the right. Everything is placed with absolute px() geometry and there is no layout, so the buttons do not move when the window grows. I'm making the window 9600 by 6000 and moving the buttons by the same amounts: down by 960 to y 5520 and, for OK, right by 1980 to x 8220. That keeps the same bottom and right margins. Copy to Clipboard keeps x 120.

lvwInfo's geometry is set elsewhere, so I still need to check that it grows too. Otherwise the larger window just adds empty space, or the list overlaps the buttons. A layout would make this easier, but the rest of the UI uses twip coordinates, and I'm staying consistent with that. A test should check that both buttons fit inside the dialog and keep the same margins.